The same kind of per-day array, one double for each day up to the last trading day, is declared under several different names across the code. The stochastic code has a private alias, the rule code uses another and the RSI code a third. This makes it harder to see that a rule series, a window extreme and an RSI result are the same shape of data and can be passed between parts freely. I want one shared name for this per-day array of numbers, used everywhere, with no change in behaviour.

In this file an anonymous-namespace alias, DayValues, is a std::array of doubles sized DaySeries::kLast + 1. WindowExtremes writes its results into one. ComputeStochastic declares ll, hh, closeLow and highLow as DayValues, and they stay uninitialised on purpose because this runs many times per stock. Elsewhere the same shape goes by RuleDays, used for RuleSeries, RuleLineDays, BuildRuleSeries and BuildRollingLine, and the RSI test names it WorkSeries. So the same type has three names, which is probably the whole cause of the confusion.

I am replacing the local alias with a single shared DayNumbers type that lives in a common header, and every user switches to it. I considered keeping DayValues and pointing it at the shared type, but a leftover local name would keep the split alive. I also considered promoting RuleDays, but that name sounds rule-specific, while the stochastic and RSI code use the array too. The shared alias has to keep exactly the same size, kLast + 1 doubles. Otherwise the indexing by day, including the reads at first - 2 and first - 1 and the fixed-size deque inside WindowExtremes, would silently shift. Nothing here relies on zero-initialisation except the globals, which still use {}.

The other files need the same substitution: the rule globals, the rule-building functions, ComputeRsi14's return type and the RSI test. The old aliases should go away so the compiler catches any missed spot. Because this is a renaming only, the existing stochastic, rule and RSI tests must still pass unchanged, and that is what pins it down. A compile-time check that DayNumbers is the same type as the array in the stochastic code could add a bit of assurance.